Starting or rewinding a track waits until a full second of sound is decoded, because the sound server's first request asks for a second. Playback should begin once half a second is in hand, and the deep queue should still be built up after that.

Before playing, the reader decodes half of `aheadBytes`, which is a second of sound, and it does the same on rewind. That is because the server opens with a one-second request. The fix is to open the stream with a short target and then raise it once sound is flowing. Reopening the stream would cause a gap. So I add `widenPlayback`, which calls `pa_stream_set_buffer_attr` with tlength and minreq taken from `target` and `step` and leaves maxlength, prebuf and fragsize at the server default of -1. I convert microseconds to bytes with the stream's own sample spec. The operation is fire-and-forget: I unref it straight away, and if the call returns null I do nothing.

The call only makes sense on a stream that is already connected, so the callers need a look to be sure they widen only after the state is ready. Where that caller lives and how `openPlayback`'s `step` sets the first, smaller request also still need checking. The reader now prefills `aheadBytes / 4`, which is half a second. A test should check two things: the first write request stays within that half second, and after widening the queue grows to the target in steps of `step`.